When an FTP profile names its server by host name, the lookup may return IPv6 addresses, and the client can then end up connecting over IPv6 even for profiles that only use active (PORT) transfers. Those profiles should keep to IPv4 as they always have. Only passive profiles should try IPv6 addresses of a name. A server text given as an IPv6 literal such as "::1" should also be taken as an address, not a host name.

Today UseResolvedAddress takes the first address of the last lookup, whatever its family, and queues the rest in untried_ for Connect to fall back on. So a name whose resolver answer starts with ::1 tries IPv6 first no matter what the caller wants. SetServer treats text as an address only when it starts with a digit, so "::1" is classed as a host name. Letters-first literals such as "fe80::1" also count as host names. I'll give UseResolvedAddress an optional family that defaults to AF_UNSPEC, so existing callers keep their behaviour. It fills untried_ in reverse, keeping only matching addresses, then takes the first one in resolver order from the back. Filtering here keeps Connect's fallback untouched. When nothing matches, I clear the address and set lastError_ to WSANO_DATA, the same as a lookup that found nothing. That way TStarFtp::HostResolved can check the socket error again and report an address resolution error instead of connecting to nothing. HostResolved passes AF_INET unless PassiveMode is on, and the PassiveMode comment needs to say so. In SetServer, any colon also makes the text an address, since no host name contains one.

Tests should cover several cases. Filtering a mixed lookup by each family must keep resolver order. A family with no addresses must leave an empty address text and WSANO_DATA. Both "::1" and "fe80::1" must be classified as addresses. For FTP, passive profiles must fall back across families, an active profile must skip IPv6 even when it would answer, and an active profile given an IPv6-only name must fail resolution without ever connecting.